When a program using the atomic output writer is started with standard output closed, which happens under a daemon or a job runner, the library's warnings printed to stdout end up inside the result file. The result file has to contain only the intended output whichever standard descriptors were closed at start-up, and the writer needs a test that proves it.

Right now atomic_open takes whatever descriptor mkstemp gives back. POSIX hands out the lowest free descriptor, so if the process began with stdout closed, the temporary file gets descriptor 1. Every printf then goes into that file, and that includes the library's " *** WARNING" lines. Nothing shows up until the stdio buffer flushes, and once it does, the commit renames a polluted file onto the final name. Closing stdin and stderr as well causes the same problem through descriptors 0 and 2. I plan to check the descriptor right after mkstemp. If it is STDERR_FILENO or lower, I move it upward with fcntl F_DUPFD starting at STDERR_FILENO + 1 and close the low one. If the dup fails, I remove the temporary, restore errno and return false, so the existing rule that a failure creates nothing still holds. The header note needs to describe this guarantee too.

To test it, I run a child with stdout closed, and in a second case with all three streams closed. The child opens the output and asserts that fileno is above 2. It writes more than a buffer's worth of warnings with printf and flushes, then commits. After that I check that the file holds exactly "result\n" and that the directory has one entry in it.